When the database file is refused at load time because its contents are hostile, the error message names it only as "veritabani.json". Someone reading the message cannot tell which file on disk was rejected. The message should begin with the file's full path, and the load test should hold it to that.

Today the test for loading a hostile file catches VeritabaniHatasi and checks four things: a reason *d.ret was expected, the message starts with "veritabani.json " (by rfind at position 0), it contains the expected reason *d.ret, and the file's bytes are unchanged. A bare relative name says nothing about which folder was used, so the load error should name the file by its absolute path. The loader probably needs to build the path from the working directory or make it absolute, and that code still needs a look. I am changing the test to expect the new form.

The test runs in a temporary folder, so the expected prefix is current_path() / "veritabani.json" as a string, followed by a space. I keep the same check anchored at the start of the message rather than a loose find, because a relative name alone should no longer pass. The checks for the reason text and for the file being left untouched stay as they are.